The showcase repaint benchmarks only measure the client area. The repaint redraws the form and its controls but leaves the skinned frame and the menu line out. The "stale caches" step reaches only the form's child controls, so the skin provider's frame cache stays warm in the cold run. The plain-copy floor covers only the client-sized rectangle. The benchmarks should measure a whole-window repaint: frame, menu line, client background and every control. They should cold-start every cache that takes part, and compare against copying the whole window's pixels. Otherwise the numbers understate what a skin costs per frame.

Today ShowcaseScene::Repaint calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That invalidates the client area and the children, but it never asks the non-client area to repaint. So the skinned frame and the menu line, which the skin draws, are not in the timed loop at all. MarkCachesStale relays VC_SET_BGCHANGED to the form's children through RelayToChildren. Whatever cache the skin provider keeps for the frame is never marked stale, so even the "cold" benchmark would reuse a cached frame if the frame were repainted. ClientPixels and the plain copy are sized by ClientWidth and ClientHeight and drawn through GetDC, which is also client-only.

The cause is that the benchmark was scoped to the client area, while the cost a user sees on a skin switch or full redraw includes the frame. I want the scene to stand for the whole window.

For the repaint, I add RDW_FRAME to the flags. Together with RDW_INVALIDATE this also invalidates the non-client area, so WM_NCPAINT reaches the skinned frame. I keep the other flags as they are so the children still repaint synchronously.

For the cold case, I need the provider's frame cache to see VC_SET_BGCHANGED as well as each control. RelayToRegisteredForms looks like the route that reaches the registered forms and, through them, their controls and the provider's frame handling. I still need to check that it really covers both the provider's frame cache and every child control. Otherwise the cold/warm gap would shrink for the wrong reason. Writing my own loop over the provider here would duplicate what that relay already does. Keeping it one call also keeps the timed body small.

The floor has to match the new size. I rename ClientPixels to WindowPixels and base it on Width and Height, and I size the source bitmap the same way. I take the DC from GetWindowDC rather than GetDC so the copy covers the frame origin and not the client origin. The release call later in that function probably uses ReleaseDC, which works for both kinds of DC, but I'll check. The benchmark names change from Client* to Window* so old and new results are not compared by mistake. That also means the BENCHMARK registrations and any scripts or baselines keyed on the old names need updating. The header comment should say the window is what is measured, and that the skin switch repaints the frame too. I still need to confirm that the switch benchmark's own repaint goes through the updated Repaint.

To check it, the cold run should come out measurably slower than the warm run for each of the three skins. The plain-copy floor should grow roughly in line with the change in reported pixels. The "pixels" counter should equal Width times Height of the form, frame included. It is also worth confirming by a one-off trace that a cold iteration actually rebuilds the frame cache, so the numbers mean what the label says.